The source files are formatted inconsistently. Project headers are listed out of alphabetical order, with "base/..." includes placed after "host/..." or "localization/..." ones. Trailing comments are spaced from the code in different ways. Some statements are wrapped at widths that don't match the rest of the code. I want one consistent layout across the plug-in's sources so that future edits produce clean, behaviour-free-noise diffs and the formatter leaves files alone.

In this file the "base/EntryGuard.h" include sits between the match headers and the plugin header, so the project includes aren't sorted. The trailing comments on kTransitionDelaySeconds and kTeamNumberBound are padded with two or three spaces instead of one. In _ProcessMatchEnd, the classEnabled ternary is broken across two lines even though it fits within the column limit the other files are being brought to. The same problems show up in the settings page, the worker start/stop code, GameEventManager and the command handlers. Hand-fixing each one would drift again, so I'm applying a single formatter configuration to every file instead. That configuration sorts includes within one block, uses one space before trailing comments, and packs lines up to the column limit. The side effect is that some long aggregate initialisers, like kDiscordButton, get split one element per line.

Nothing here should change behaviour. The constants keep their values and comments, and the include set stays the same, only reordered. The thing to check is the reordering itself: a header that quietly relied on an earlier include could now fail to compile. So the test that matters is a clean build, with the existing tests passing unchanged.